The reset tests include one that compares our random starts against the C library's own unseeded rand sequence. That only holds where the C library is glibc, and only while the other tests draw fewer than 4000 numbers. The suite should pass on every platform and in any test order.

The test in question seeds std::srand with 1, fills 4000 values from std::rand, draws 100 from unseededRand, and searches for that run inside the C sequence. Its own comment says the sequence we match is glibc's. Under any other C library, std::rand produces a different sequence, so the search fails even when unseededRand is correct. It also depends on how much of the shared generator earlier tests have used, which is fragile. I can't rescue it by widening the window or skipping it on some platforms: the reference itself is only correct on one C library. So I'm deleting the test rather than patching it.

With it gone, the file no longer needs algorithm or cstdlib. vector stays because the remaining spread test probably still uses it. The header comment should stop mentioning the generator. The spread-over-ranges test, with its check that nearEnds equals 0x3f, stays as it is.

If we still want to pin the sequence, a later test could compare against fixed expected values written into the test. It should not consult the host's rand. Related portability fixes elsewhere in the suite, such as the float-rounding literal and the line-width call order, belong to the same cleanup.